The parser that recognizes zero-padding expressions such as RIGHT('0000000'||X,7) fails when the concatenation inside RIGHT is wrapped in its own parentheses, for example RIGHT(('0000000'||X),7), possibly spread over lines. Such spellings should be recognized as the same padding as the plain form.

In preenchimentoQueCorta, the text after the function name is split at top-level commas into argumentos. The code then expects exactly two arguments and a numeric width, splits argumentos[0] at top-level "||" with partesForaDeParenteses, and requires the first part to match the zeros pattern. When the first argument is itself enclosed in parentheses, as in ('0000000'||CONDIA_TCE.NDOC), the whole thing is one parenthesised unit. The split at "||" then returns a single part, partes.size() < 2 holds, and the function returns nullopt. So the padding goes unrecognized.

My fix is to pass argumentos[0] through semParenteses before splitting. That way the outer grouping parentheses are dropped and the "||" becomes top-level. I still need to check that semParenteses only strips parentheses that wrap the whole string, and that it handles surrounding whitespace and newlines. It must not strip something like ('0')||(X), whose first and last parentheses are not a matching pair. I'll broaden the DocumentInParenthesesOverTwoLines test case to the inner-parenthesised, two-line form. It should produce the same canonical result as the unparenthesised spelling.